The main window has no way to compare the configuration being edited against a saved configuration file, and no way to write out a summary of it. Users want a File menu that does both. When they pick a difference, they want the parameters page to open on the tab holding that setting, with its control focused, so they can see and fix it at once.

TMainForm currently builds its menus through buildMenu, which already covers the language choices and the About box. Nothing there exposes the comparison code, which already produces Difference records for parameters, rules and image bytes. I add a separate buildFileMenu, called right after buildMenu in the constructor, rather than growing buildMenu. It holds a menuFile_ with two actions, compare with a file and export a summary. Their slots, MenuItemCompareFileClick and MenuItemExportSummaryClick, live in their own source file, main_window_summary.cpp, so the main window file stays smaller. A forward-declared TFormCompare held in compare_ lets the dialog be reused, and tests can reach it through compareDialog.

To jump from a difference to its editor, Difference gains a control field. For a parameter it is the binding's control name. For key differences it is the tab name TabSheetKEYS. That is why showParameterControl has to accept either a control or a whole tab. It should probably do nothing when the name is unknown. Tests should check that each kind of control name selects the right tab and gives focus.